The overlay tests need a small PNG file that decodes to a huge picture, so they can check the new media budget: over-budget pictures should draw untextured and be logged once, while pictures already loaded keep their textures. There is no cheap way to make such a file today.

SG_iEncodePng takes an SG_PngSpec and encodes whatever pixels the caller gives it. A test that wants an 8,192-pixel-square picture would first have to allocate the whole decoded image, which is the very memory the budget is there to guard. I want a helper that makes a picture of zeros without building the full pixel block. It passes SG_iWritePng one zero row of width × channels bytes, and every entry of the row-pointer array points at that same row, so only one row is ever held in memory. Zero rows compress very well, and the test expects the file to stay under 100,000 bytes.

The channel count comes from the colour type: 0 gives 1, 4 gives 2, 2 gives 3 and 6 gives 4. Any other colour type, or a width or height of zero, returns an empty vector, and a failed write also leaves the output empty. That matches SG_iEncodePng's rule that an empty result means failure. The header gets a matching declaration. The overlay test then feeds one of these files, as twelve textures under twelve names, past a small budget. It checks that each texture is decoded once, that each name appears in the log exactly once, and that the budget goes back to its base level afterwards.